Several test and source files are not laid out the way the project's formatter would lay them out. A long line calls a LinePrinter constructor followed by PrintProbe. Lambda arguments and continued string concatenations wrap inconsistently. Any formatting check flags these, and later edits pick up unrelated whitespace noise. The goal is to bring these spots into line with the formatter's output without changing any behaviour or test expectations.

In the LinePrinter test that checks errors and warnings go to diagnostics unless json is set, the constructor call packs the error-stream lambda and the clock lambda returning TimeOfDay{9, 5, 7} onto one line. The EXPECT_EQ on err starts its concatenated string on the same line as the macro. The formatter wants the clock lambda on its own lines with the body broken out. It also wants the two escape-coded strings aligned under a fresh continuation. Elsewhere, the json branch builds a LinePrinter and calls PrintProbe on one over-long line, which should break before the member call. In the commands test, the context string should wrap after the assignment rather than mid-expression.

I am only reflowing whitespace here. The alternative would be to exclude these files from formatting or reformat by hand differently. That would keep the drift alive, so I follow the formatter exactly. Nothing semantic changes: the TimeOfDay values, the expected ANSI sequences, and the PrintProbe arguments (verdict, result.seconds, result.lastReplyCode) all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter run should then report no differences in these files.